The shared output helpers still carry a free `TableOpen(TRepType, tableTag, page)` wrapper. It looks up a per-type writer and falls back to a bare `<table ...>` tag. Opening a markup table should be left entirely to the per-format writers. The old helper and its extra includes should go, so there is one place to maintain table-open markup.

Today `TableOpen` asks `FormatWriter(type)` for a writer and, if it gets one, returns that writer's `TableOpen(tableTag, page)`. If there is no writer it builds `"<table " + tableTag + ">"` itself. That keeps two sources for the opening tag, and the fallback can drift from what the writers produce. I am deleting the free function along with its declaration in the header. That makes the `format_writer.h` include here and the `layout_types.h` include in the header unnecessary, and I am updating the header comment to say it now covers only the table close and line encoding. `TableClose` stays as it is. I am not keeping a thin forwarding wrapper, because the writer interface already does the job.

Every caller of `orvReps_DocWriters::TableOpen` still needs a look. They probably have to call the writer directly. Any caller that relied on the fallback when `FormatWriter` returns null has to handle that case explicitly. A test should pin down that each markup type still emits the same opening table tag as before.